Start packs the pending books strictly one after another, so a long list takes as long as all its books added up, even on a machine that could pack several at once. The progress window reflects this: it names one book (i of n) with one bar. Start should pack several books at the same time. The progress window should show every book being packed on a line of its own with its own bar, and it should grow to fit. The books written must be the same as a one-at-a-time run would give, and Cancel must still stop the whole run.

Today the main form's Start handler builds a WaitingWindowProgress listener that hears StartRun's BookStarted(number, count, title) and BookProgress(step). BookStarted sets the single book text on the waiting window, gives its one bar the range 0 to kProgressSteps and shows it. BookProgress sets that bar's value. There is only ever one book in flight, so one line is enough. Once StartRun packs several books at once, these two callbacks cannot say which book they are about, and two books would fight over one label and one bar.

So StartRun's listener has to carry a line index, which is a slot the run assigns to each book in flight. BookStarted and BookProgress each take it. A new BookEnded(line) frees the slot. The waiting window gains a set of book lines: SetBookLineCount, SetBookLine(line, text, steps) and BookBar(line). Each line is a label with its bar. I could have kept one label with a combined text and a single aggregate bar, but per-line bars give honest progress and match how the run already numbers its books.

Before showing the window I size it to the smaller of start_run_->BooksAtOnce() and the number of pending rows. Lines that could never be used would only leave empty space. For BookEnded I clear every line except the first. Line 0 keeps naming its last book until another replaces it, so a run of one book at a time reads exactly as before, with no blank flash between books. BookProgress must guard against a line outside range, where BookBar returns null, as well as against a missing window.

In the tests, the listener has to follow the new signatures. It can track busy lines and record the most books packed at once. The existing table tests assume a strict order, so they should build StartRun with one book at a time. A new test should show that books packed several at once are the same as those packed one at a time, once identifiers and modification dates are masked out. It should also check that Cancel stops every book in flight.